An upgrade cannot be stopped partway: once a transport is blocked waiting on the serial port or socket, a Ctrl-C or a Cancel button has no effect until the wait times out. The transports also can only be exercised against real devices and sockets. We want prompt cancellation of any wait, and a way to run serial and TCP links in tests and fuzzing without hardware.

Today the transports wait in their own loops. The serial write and the socket connect each poll the descriptor in slices, call FrontEnd::OnWait() at least every 20 ms, and check only their deadline. Nothing asks the front end whether the operator wants to stop. The link settings can only name a real port or address, so there is no way to test the serial or TCP rules without a device. I'll give FrontEnd a virtual CancelRequested(), defaulting to false, and document that it must answer from an atomic flag. That matters because a signal handler or another thread sets the flag, and the upgrade's thread reads it. Polling it beside OnWait() fits the existing rhythm and needs no extra thread or interrupt. I'll also add a non-owning MemoryLine pointer to LinkSettings, forward-declared here so this header needs no new include. When it is non-null, DeviceLink opens the serial or socket transport on the memory line instead.

This means the connect, write and pause paths have to go through a shared WaitOn that reports a cancellation separately from a deadline. The connect path should set EINTR on a cancel. Tests should pin down three things: a cancel raised mid-wait returns early with nothing; a connect that is cancelled fails with EINTR rather than ETIMEDOUT; and both modes run the same way on a MemoryLine.